The key-authority tool reads private material, such as the authority manifest and issued share images, into ordinary strings that stay in memory after use. Reading files should give back a value whose buffer is cleared on release, and the command tests must keep working with it.

The command tests read files written by the tool through readTextFile and store the result in a std::string by copy-initialisation. readTextFile is to return Secret, which clears its buffer on release. The other test files build std::string from it by direct-initialisation, so the conversion is probably explicit and `std::string x = readTextFile(...)` will no longer compile. In NewWritesAPrivateAuthorityAndNeverReplacesIt the manifest text only goes to parseJson, so I keep it as a Secret. That probably means parseJson has to accept a Secret, which still needs a look.

In IssueWritesAPrivateImageLogsItAndKeepsExistingOnes I need find on both the image and issued.log, and substr on the image. I convert those explicitly to std::string, which is fine for test fixtures in a temp directory. The assertions do not change: 0700 on the directory, 0600 on the manifest and the image, "share 3" in the log, and the holder number taken from the image appearing in the log.